The per-drive current folders and the process's current folder are read from the inherited environment (PEMO_FOLDER_D, PEMO_CURRENT_FOLDER and similar). That environment may hold anything. A relative value like "D:sub", or a folder for a different drive, is currently taken at face value. It can then be resolved against itself without end or point at the wrong drive. Such values should be ignored, falling back to the drive root or the process folder.

Today `environmentText` returns whatever `getenv` gives back. `currentFolder(drive)` returns that value for a non-current drive whenever it is non-empty. `processFolder` checks the remembered value only with `existingFolder` and `stdfs::equivalent`. So "D:sub" in PEMO_FOLDER_D becomes D's current folder. Resolving a drive-relative path like "D:x" probably consults that same folder, which is relative again, so it can loop. "C:\" under the D variable is also accepted as D's folder.

I'll replace the helper with `rememberedFolder`. It returns empty unless `isAbsoluteWindowsPath` holds, and, when a drive is passed, unless `driveLetter(value[0])` matches it. Rejecting the value at the source is better than guarding each caller, because both callers already treat empty as "fall back". PEMO_CURRENT_FOLDER gets no drive check, since the equivalence test against the host folder already covers it.

The test should cover three cases. With "D:sub", `currentFolder('D')` gives "D:\" and "D:x" parses to "D:\x". With "C:\", D still gives "D:\". With a relative PEMO_CURRENT_FOLDER, the result is the host cwd converted by `toWindowsPath`. It should reset folders afterwards.